Every frameless dialog and popup sets its translucent background on its own, each with a separate call. The look should be defined in one place so all of them stay consistent. Then any later change to how translucency is set up only has to be made once, and no window drifts apart from the rest.

Today ClearQuestionsRecord's constructor calls setAttribute(Qt::WA_TranslucentBackground) directly, just after FramelessDrag::attach and WA_DeleteOnClose, and before setWindowFlags sets it frameless and stays-on-top. The same raw call sits in many other windows: AboutApp, WelcomeWidget, NoteDialog, ChoiceDialog, SkinDialog and more. SkinDialog writes it slightly differently, passing an explicit true. Having one shared helper, TranslucentLook::applyTo(QWidget*), next to FramelessDrag in the dialogs folder matches the pattern FramelessDrag already uses, and it gives a single point to adjust later. A base class would force QDialog and QWidget subclasses into one hierarchy, so I prefer the free helper.

Here I include the new header and swap the one call, leaving its position and the other attributes untouched. In files where FramelessDrag's include is out of order, I move it so the dialogs includes sit together. A test should check that each window still ends up with WA_TranslucentBackground set after construction.